When the backup of a file is made by copying, it can end up more open than the file itself. If the backup cannot be given the original owner or group, it still gets the original's group and other permission bits, which then apply to the wrong owner or group. If the file has ACLs or other extended attributes that are not carried over, the group bits no longer mean what they did. The backup should carry the file's attributes, or else be left to its owner alone.

Separately, making the temporary hard link should fail cleanly when it runs out of names.

Today CopyToBackup calls Fchown with the source's uid and gid and ignores the result, then applies the source's low nine mode bits with Fchmod. When the editor user cannot give the backup to the file's owner, the copy stays owned by that user. If the group change also failed, it stays in that user's group too, yet it carries group and other bits chosen for a different owner and group. Extended attributes are not copied at all. On a file with a POSIX access ACL, the group bits are really the ACL mask, so copying them without the ACL can open the backup to the whole owning group.

My plan is to treat ownership in steps. I try the full Fchown first. If that fails, I try to keep just the group by passing 0xFFFFFFFF as the uid. Only if that also fails do I cut the mode down to 0700. After the chmod I copy the source's attributes with a helper, CopyAttributes, whose behaviour still needs a look. If that copy fails, I chmod again to owner-only bits, and only a failure of that chmod becomes an error. Doing the chmod before the attribute copy means a copied ACL gets the last word on the mask.

In LinkToBackup the loop stops after 1000 tries. When every name hits EEXIST, it falls out of the loop and goes on with a tmp name it never linked. I will make the loop unbounded and return false at n == 1000. The test covers a hard-linked 0660 file with a user xattr and an access ACL. The backup must either carry the same attributes or have no group or other bits.